While editing a map, I have to restart the game to see my changes, which makes iterating on scenes slow. The running game should pick up edits to the currently loaded map file and reload it automatically. It should also give some visible on-screen feedback during play.

Today beginScene tears down the old scene, builds a new Scene and loads shellState().MapName. That is the only time a map is read. runFrame just draws, presents and ticks once per second, so a changed file on disk is never noticed. I want a watcher on the file the scene just loaded, so I register it right after load in beginScene. That keeps it in step with warps too, since each new scene re-arms it. Then once per frame, after presenting, I check for a change, so a reload never happens mid-draw. The watching and reload logic probably belongs in the shell live_reload module rather than here.

For feedback I draw an overlay from the tracer inside drawFrame, after the frame counter and before the surface unlocks, so it can use the locked page. Edge cases still to check: a map that fails to load must still be watched, a save that happens mid-write, and whether reloading through beginScene resets scene state the user expects kept. A test should pin down that touching the current map file triggers exactly one reload on the next frame, and that an unchanged file triggers none.